The source formatting has drifted and is no longer uniform. Some switch statements put a case label, its statement and its `continue` on one line. Long conditions break after `||` in some places and before it in others. Small functions and constructors sit on a single line. Braced initialisers sometimes carry a space before the brace. Stray double blank lines and uneven comment spacing remain. I want one consistent layout applied across the application, tool and test sources, with no change at all in behaviour. That keeps reviews of later changes free of formatting noise.

This file mixes layouts. In `Latin1Name` the switch that folds Đ, Ł, Œ, typographic quotes and dashes into plain Latin-1 packs each case onto one line: label, `append` and `continue` together. Elsewhere in the same file cases already get their own lines. `SentenceName` breaks its long filter condition after `||`. The `PZVCTP` line in `AppendShapeSentence` runs close to the width the rest of the code respects. `AirspaceStore()` keeps its initialiser list and empty body on one line. The other files touched with it show the same drift: operators at line ends, one-line accessors like `OpenAirDir`, `termios tio {}` with a space, and a doubled blank line before `RunTool`.

The cause is plain. So I want to settle the style once and apply it mechanically. Hand-fixing only the spots that bother me would leave the next edit in any file to drag in unrelated whitespace. That noise is exactly what I am trying to remove. One project-wide pass makes every later diff show only real changes.

The target style, inferred from what the reformatted code should look like, has several parts. Case labels always get their body on following lines. Binary operators start the continuation line instead of ending the previous one. Function bodies, even trivial ones, open on their own line. A constructor initialiser list goes on its own line with the braces below. Braced initialisers take no space before the brace. Trailing comments use a single space before `//`. Runs of blank lines collapse to one. The column limit looks tighter than before, since lines that were only just within the old width now wrap. Examples are the `first` image line in the firmware test and the `ignoreMessage` call. Wherever the formatter configuration lives, it probably needs adjusting to match before the pass. Otherwise the next person's run would undo it.

The main risk is a reformat that quietly changes meaning. The grouped cases are the spot to watch: 0x2018 to 0x201B, 0x201C to 0x201F, and 0x2010 to 0x2014 each fall through to a single `append` and `continue`. Those groupings must survive exactly. Each `continue` must stay inside the switch, where it still continues the enclosing loop over characters rather than leaving the switch. The `default: break;` must stay, so that other characters go on to the surrogate-pair handling below. In `SentenceName` the condition must still skip ',', '*', '$', anything below 0x20 and 0x7F. Moving `||` to the line start does not change precedence, but I will read it once more. The `kSamePointRad` comparison and the `'f', 8` formatting in the `PZVCTP` line must be untouched.

Nothing outside whitespace and line breaks should change. That includes identifiers, the `asprintf` format for `PZVCTC`, string literals and include order. Comment wording stays exactly as it is; only the spacing before the `//` moves. If the formatter wants to reorder includes or rewrite anything beyond layout, I will turn that off for this pass and keep it separate.

For verification, the build must be clean and the existing test suite must pass unchanged. The airspace-batch tool tests should compare identical output for the original and UTF-16 copies, and the catalogue and firmware tests should still pass. Ideally a formatter check run in dry-run mode over the tree then reports no differences, so the style stays pinned and drift shows up at once.